Clearing the audit tables can leave them half done. If one of the three tables is missing or fails, the others are still emptied, and the caller gets back a list of error texts. The operator wants all three emptied or none touched, and a failure reported as an error.

Today ClearAuditTables runs three DELETE statements inside runDatabaseWork. Each one has its own try and catch. If refusedForALock says the error came from a lock, it rethrows so DatabaseBusy can surface. Any other error's description goes into a vector of strings that is returned. That means a missing tssoc206_audit still lets the other two be emptied, and the audit data ends up in an inconsistent state. I want a single db::Transaction around all three deletes, committed only after the last one succeeds. Any exception then leaves every table as it was, and the error propagates on its own. A lock that outlasts the operator's wait still becomes DatabaseBusy, presumably through runDatabaseWork. The signature becomes void, and the header comment has to say "all or none."

Every caller that read the returned failures probably needs to change. Where it listed failures, it should now let the raised error reach its usual handling. I also need to check that a Transaction left without commit rolls back when it is destroyed. The clearErrors calls and the per-statement catch go away. A test should drop one audit table, call ClearAuditTables, and check that it raises and that the other two still hold their rows. It should also check that all three are emptied when nothing fails.